Several windows format result numbers (fit parameters, RMSE values, mean ± SD, chart readouts, axis ranges) through their own small copies of the same helper. Each copy wraps textio::NumberText with a chosen number of significant digits. Meanwhile the controls' value-text function only gives the full-precision form. This duplication means the app has several places that decide how a number looks, and they can drift apart. There should be one shared way to turn a value into display text at a given precision, used by controls and result lines alike, with unchanged output.

In this file an anonymous-namespace `Number(value, digits)` converts textio::NumberText output to a QString. It is used for RmseText (3 digits), MeanAndSd (4 for the mean, 2 for the SD), the leaf fit label (5 digits per parameter) and the canopy refined values (4 digits). Another translation unit of MeasuredPanel has an identical `Number`. The chart readout and the canopy sweep window call NumberText directly. widgets::ValueText in controls already wraps NumberText, but only at default precision, so it can't replace these copies.

Rather than keep the helpers or move `Number` into some shared header under that name, I'll give widgets::ValueText a `significantDigits` parameter. Its default is textio::kDoubleDigits, so existing one-argument callers keep their current text. Then controls and these result lines funnel through a single function, documented as locale-independent and limited to 1 .. 17 digits. The header now includes textio/number_text.h for the default constant. That is also why these .cpp files can drop their own include of number_text.h and rely on controls.h.

Here I replace each `Number(x, d)` with `widgets::ValueText(x, d)`, keeping each digit count exactly: 3 for RMSE, 4 and 2 for mean ± SD, 5 for leaf parameters, 4 for canopy values. Then I delete the helper and the include. The long `.arg` call for the leaf label needs rewrapping. The other MeasuredPanel source, ReadoutPercent in the chart readout, and the sweep window's y-axis lambda get the same treatment. The output is the same NumberText result as before. Non-finite values still throw tulmera::Error, as the new comment says. I should check whether any caller could pass NaN. An RMSE is an optional that is checked before formatting, but the mean values are not guarded here. That was already the case before, so this change doesn't affect it.

A test should pin down that ValueText with no digit argument matches its old output, and that the explicit digit counts round as expected. For example, a 4-digit value should give the same string NumberText gives. Both must stay locale-independent, with a "." decimal point even under a comma locale. The error on infinity and NaN is also worth covering. Otherwise this is a refactor, and the fit labels should read the same as before.